The confirmed exemplar options sit in a package-layer global, ExmOpt, with PascalCase fields and their own reset and store helpers. That makes package code depend on main-window state. I want the confirmed options owned by the main window's side and named the same way as the rest of the package code. The make-DAT job should then read and pass them from there, behaving exactly as before.

The make-DAT job checks readiness today through optionsReadyForBuild(ExmOpt, App.AnimState.OptionsConfirmed, App.set, App.groupId, App.instanceId). It hands ExmOpt to buildPackage, and it shows ExmOpt.DatName in the MakeDat prompt. It gets all of this through package/exm_options.h. The global is really the main window's record of what the dialog confirmed, so I want it to live in a main-window header, exemplar_options_store.h, as exemplarOptions. The ExmOptions fields move to lower camel case (datName, showZoom, scene, groupIdText, instanceIdText). This file then only needs the store header and the rename of each use. The build signature still takes an ExmOptions, so PackageBuild stays free of the global.

Other code has to change with it. PackageBuild picks up the renamed fields, and its inline model-name and ID comparison becomes optionsMadeFor. Its ID parsing moves to idFromText. The tests stop calling Reset_ExmOpt and Store_ExmOptions and assign exemplarOptions directly, using confirmOptions when they confirm. The pkgcheck helpers move to camel case too. Any remaining reader of ExmOpt still needs a search. Behaviour must not move, and the tests should pin that down: a confirmed set still builds, the prompt still names the dat, declining still clears OptionsConfirmed, a disabled OK leaves datName empty, and options confirmed for other IDs still reopen the window.